The movie entity needs to play a Theora clip on the main thread. It should decode frames only as its own clock asks, skip ahead by decoding and showing only the latest frame, know the clip's length without disturbing playback, and rewind for repeat. Today the video code offers only the managed clip path, which does not decode in step with the caller.

The video header exposes VideoClip and the VideoManager machinery. The internal Decoder already reads headers, decodes the next frame with an option to skip conversion, and resets. There is also a free CountFrames that works from a source, the info and a serial hint. None of this is public in a form a caller can step through one frame at a time on its own thread. So I am adding a small non-copyable TheoraStream that owns a Decoder. It exposes the picture size, which is the pic region and not the coded frame, plus the fps fraction. CountFrames works on a separate reader, so measuring the duration leaves the stream's position alone. DecodeNext decodes without converting, so frames skipped by a slow update cost no conversion. Picture converts only the last frame, into Y<<16|Cb<<8|Cr words at the stream's own chroma subsampling. To support that I am adding a Words method to Decoder that crops to pic_x/pic_y.

There are a few edge cases. Before the first frame, LastFrameTime returns -1 and Picture returns an empty buffer. A null source raises VideoError. Rewind zeroes the counter and resets the decoder. Tests should pin down several things: the first frame shows at once, and later frames follow the clock. After a slow update the latest frame is shown. The picture region has no border. The duration equals frames times frame time, and measuring it does not eat packets. At the end the movie closes, keeps its last frame, or rewinds.